The vector block helpers for base64 encoding and decoding currently take a pointer to the caller's output cursor and move it forward as a side effect, besides returning how much input they consumed. That makes every call site work through a local cursor, and the helpers report the same progress in two ways. I want the helpers to write into a buffer the caller hands them and report progress only through the returned count, leaving the cursor with the caller. The encoded and decoded bytes must stay exactly the same, with or without AVX2 support.

Right now `base64_encode_blocks` and `base64_decode_blocks` each take a pointer-to-pointer output argument. When the processor supports AVX2 they forward it to `__encode_blocks_avx2` or `__decode_blocks_avx2`. Those copy the cursor into a local `p`, advance `p` by 32 per encode block or 24 per decode block while the input count goes up by 24 or 32, write `p` back through `*out` at the end, and return the number of input units consumed. The fallback paths, used on processors without AVX2 and in the build branch with no vector code, return 0 and never touch the cursor. So the output position is tracked twice: once in the returned count and once in the moved pointer.

That duplication is what I want to remove. The output position can always be computed from the count. The encoder only consumes whole 24-byte blocks, so `i` is a multiple of 24 and `i / 3 * 4` gives exactly the 32 characters written per block. The decoder only consumes whole 32-character blocks, so `consumed / 4 * 3` gives exactly 24 bytes per block. A plain `char *` or `unsigned char *` is enough for the helper, and the caller advances its own cursor by arithmetic. Each helper then has a single output, which is easier to read. It also means the caller's cursor never has to be passed by address.

I could keep the double pointer and just drop the return value. But the callers need the input position too, and working it back out from pointer differences is clumsier than the reverse. Returning the count and deriving the output offset keeps the existing contract on the input side. Inside the AVX2 loops I can advance the `out` parameter itself, since it is now a by-value copy; the local `p` and the final write-back go away.

Edge cases. When the helper returns 0, whether from the fallback path or because `count` is below 28 for encode or 48 for decode, the derived offset is 0 and the scalar loops start at the buffer's beginning, as before. In the decoder, `base64_decode_blocks` is called inside a `while` loop whenever `held == 0`, with `text + i` and the current `p`. Each call starts from offset zero relative to the `p` it is given, so the caller has to add `consumed / 4 * 3` to `p` after every call, not just once. The decoder's stores still overrun by 8 bytes beyond each block's useful output. The decoder's existing comment says when that overrun is allowed, and nothing about it changes.

Other changes follow. The two callers shown, `OmxBase64Encode` and `OmxBase64Decode`, need to pass the buffer directly and compute `p` from the returned count. The declarations of both block functions, probably in a shared header, need the new parameter types. I also still need to search for any other caller, including tests, that passes `&p`; it would fail to compile, which at least makes it easy to find.

Tests should pin down that encode and decode produce identical output on AVX2 and non-AVX2 paths. They should cover input lengths around the thresholds: encode just below and at 28 bytes, decode just below and at 48 characters. They should include multiple whole blocks plus a scalar tail, so that the derived offsets line up with where the scalar loops resume. For decoding, a case where the `while` loop re-enters the block helper more than once would check the per-call offset.